The type-name tests check the same things in several places. Fallback names for unknown extensions are asserted in the folder/known-type test even though a parameterised fallback suite exists. The gzip, tar.gz and Makefile checks sit in their own hand-written test beside a loop-based test that checks the same kind of cache confusion. This makes the suite longer and harder to maintain without catching more bugs. Each behaviour should be checked in one place, with the same coverage: folders, case-insensitive known extensions, and names decided by more than the last extension.

Today `FoldersUnknownAndKnownTypes` does three jobs. It checks that a directory is "File Folder" whatever its name. It checks unknown and missing extensions ("XYZZYQ File" and " File"). It checks that "holiday.png" and "HOLIDAY.PNG" both get the comment that QMimeDatabase gives for image/png. The middle job repeats the `ExtensionFallback` suite above it, which already maps names such as ".hidden" and "straße.äbc" to their upper-cased fallback. So I drop those two assertions and rename the test for what it still covers: folders, plus known types matched by extension in any case. The local QMimeDatabase was used once, so I build it inline for the png lookup.

`NamesThatDecideByMoreThanTheLastExtensionAreNotMixedUp` is written out by hand. It asserts that "first.gz" and "third.gz" get the gzip comment while "second.tar.gz" between them gets the tar-gzip one. It checks that "Makefile" gets its whole-name type and "Other" falls back to " File". The next test, `NamesFitByWildcardGlobsGetTheirOwnTypeNotTheirExtensions`, tests the same property: a cache keyed only by the last extension must not answer for a name that fits a longer, wildcard or whole-name glob. It does so with a list of names and a loop that asks the database for each name. Two tests for one property is the overlap. I keep the loop, since it scales, and fold the hand-written names into the front of its list. "data.xyzzyq" goes at the end to keep one unknown-extension name in the sequence.

Order matters, because the cache is global through `TypeNames::instance()`. "first.gz" has to come before "second.tar.gz" so the plain .gz entry is cached first, and "third.gz" after it shows the tar.gz result did not overwrite the .gz entry. The rest of the list already follows the pattern of a plain name first and its tricky partner next. I restate that in the comment. The merged list also has names the database may not know, such as "Other" and "data.xyzzyq". The loop body needs a look to confirm it derives the fallback (upper-cased extension plus " File", or " File" with no extension) when the database has no match, and does not simply demand a non-empty database result. If it doesn't, I adjust it so those names still check what the removed assertions checked.

The explicit `ASSERT_NE(gzip, tarGzip)` goes away. Its guard, that the database tells these names apart, is only worth keeping if the loop guards equivalent cases in some way. I check whether the loop asserts that adjacent expectations differ. If not, the test could pass vacuously on a system whose database merges them, and that is weaker. I accept that only if the loop compares every name against the database directly, which still catches a wrong cached answer whenever the two types differ.

The same tidying runs through other test files: registry round-trip cases move to where the settings tests cover them, and the blocked-folder helper collapses into the one test that still needs it. This file needs no production changes. What the tests must still pin down is a folder name, case-insensitive extension matching, and that each name in the ordered list gets its own type, not a cached type for its last extension.